Calls to the application server can now return their packet as raw bytes, which record sets load directly, but results in that form cannot be checked the way JSON-tree results are. Callers need the same check for them. On success it hands back the data. On failure it shows the server's message, or a generic "invalid answer" message, and aborts when asked. That way the filter dialog and other callers can use the faster byte path safely.

Today CheckResultServ takes a QJsonValue. If the value is an object whose "ok" is true, it returns "data". Otherwise it shows the object's "message", or the fixed "O servidor de aplicação devolveu uma resposta inválida." text when that is empty, and throws EAbort when abort is set. The packet form of a call comes back as a ServerPacketResult, which holds a JSON result object and the data as a QByteArray. Nothing checks that form yet. I will add an overload for it. Copying the message and abort handling a second time would let the two drift apart, so I am pulling the success test and the failure report into small helpers in an anonymous namespace, and the existing overload will use them too. Its behaviour stays the same.

There is one edge case in the new overload. The server can say ok but carry null data. That result has no message of its own, so its "message" must not be shown. In that case I pass an empty object, which makes reportFailure fall back to the invalid-answer text. When the answer fails, I report the server's own message. When it does not abort, the overload returns an empty QByteArray, which mirrors the Undefined value the tree overload returns. Tests should pin down three cases: data returned on success, the server's message on failure, and the generic message with EAbort for ok-without-data.